Two kinds of CSV input are read wrongly today, and one can exhaust memory.

A value that begins with a line break is written by other programs as a quote at the end of a line. The reader takes that quote as data, a ditto mark, so the record is cut in two with the wrong number of fields. A value that begins with the separator and runs over several lines is cut the same way. Lines holding only blanks and TABs count as records.

A single huge line is read whole, however long it is. It should stop the reading and report the line's number.

When the quote could honestly be read either way, it should stay data, and the reader should note the case.

At present, `readRaw` hands `FREADLINEWHOLE` no bound, so one line of any length ends up in memory. Only joining a record over several lines is capped, by the local `kMaxJoinedRecord` of 1 << 20 bytes. In the splitter, a frame character at a field's start counts as an opening only in two cases: a byte other than the separator follows it, or a closing quote appears later on the same line. A quote as the last byte of a line can never open a frame. `holdsNoData` skips empty lines and lines made only of spaces. A line of TABs therefore becomes a record of stray fields.

The root problem is that one line cannot tell whether a lone quote is an opening or a ditto mark. Writers produce `1,"` followed by `x"` on the next line for a value that starts with CRLF. A hand-made file can just as well hold `Anna,"` meaning "same as above". Only the records around the quote can settle it, and only once the structure's field count is known. So I do the check only when `fields_` is greater than 0. Before that, the quote is data, as it is now.

The code already suggests one alternative: keep extending `frameClosesOnLine` to look for a closing quote further on. That would still decide from one line, and it would turn every ditto mark into a frame that swallows the next lines. Instead I let the splitter report the case through a `dangling` flag, or open the frame on request. `CsvRecordReader` then reads lines ahead into a deque, and `readLine` serves those lines first.

`frameReadingWanted` follows the frame to the line where it would close. The frame reading is accepted only under three conditions:
- The frame closes the way writers close one.
- It leaves the record with the structure's count, or with no more than that count while a value still goes on.
- When no value goes on, the record after it, where it can be read within reach, is whole.

The data reading is kept when the record and the records starting on the lines the frame would take are all whole. In that case I record the first such line in `ambiguous_`, so it can be reported.

The look-ahead must stay bounded. Every look-ahead step counts the raw bytes plus the line ends against `kMaxLineBytes`. If the frame does not close within reach, the quote stays data. If the file ends first, the same holds. `recordAhead` skips blank lines as the real reader does. Within one of its records, a dangling quote opens a frame only when the field count is off, so it never reads further ahead for that record. The existing branch for a truly open frame keeps its behaviour: past the byte cap it sets `unclosed_`, and at end of file it sets it unless the read failed. Records now track the line's shape per line through `CSVLINESHAPE` instead of `CSVFRAMESTILLOPEN`, so that the running field count is known.

Several other things have to change. `kMaxLineBytes` moves to the header and also caps single lines. `FREADLINEWHOLE` takes the cap and reports `tooLong`. The line reader then sets `failed_`, remembers the line in `overlong_`, and from then on returns false, because it stopped inside that line. The callers that report read failures probably need a look, so they can name `overlongLine()`. The splitter gets `openDangling` and `dangling` parameters. `holdsNoData` accepts TABs.

Tests should pin these cases:
- A value starting with CRLF, in the last column and in a middle column.
- A value starting with the separator that spans lines.
- Two such values in one record.
- Ditto marks that stay data even though a frame would close, with the ambiguous line recorded.
- A ditto mark before a quote that ends a value.
- A line longer than the cap, which stops the reading without reading the rest of the file.